The menus have no keyboard mnemonics. Alt+F does not open File, and nothing in the built-in English texts marks an accelerator, so the editor is awkward without a mouse. Qt's own texts, such as standard dialog buttons and context menus, also stay in English whichever language file is loaded. I want the built-in menu texts to carry the usual ampersand accelerators. I also want each language file to say which language its texts are in, so that Qt's texts can follow it. The language should be read from the file if the file names it, otherwise from the file's name, otherwise English. It must never be carried over from the file loaded before.

Today the default table gives the menu entries plain words such as "File", "Open..." and "Edit". Qt reads an ampersand in an action or menu title as a mnemonic, so adding "&" to the defaults is enough to give Alt access. "Find next" gets its ampersand before the n, because F is already taken by Find. Translations keep whatever the translator wrote, since a language file replaces the whole text.

The language part is harder. The table has no idea which language it holds. I will add a "[Language]" key to the defaults with "en", so the built-in texts report English. A language file can set it like any other key. The window can then install a QTranslator for that code. LoadLanguageFile is where the file's language gets settled. The trouble is that a file loads on top of the previous one: every key the new file lacks keeps the old text. For ordinary texts that is intended. For the language it is wrong. If a Dutch file is loaded and then German.lng, which has no [Language] line, the German texts would be labelled "nl". So before applying the bytes I clear the language translation. If the file itself set nothing, I fall back to a language taken from the file's name.

To get a language from the name, I first try the base name as a locale code with QLocale, once as written and once in lower case. If QLocale gets something other than C, I return its bcp47Name. That way "de_AT" becomes "de-AT", "Rus" comes out as "ru" via "rus", and "pt_BR" works. If that fails, I compare the name without regard to case against QLocale::languageToString for every language, so "German" and "russian" match. If nothing matches I return empty. An empty translation shows the default, so the answer becomes "en". An explicit "[Language]=" with nothing after it should also end up as English, because the empty value falls back to the name and then the default.

The order matters. A file's own [Language] line beats its name, so German.lng that says "fr" is French. I use completeBaseName, so "russian.LNG" loses its extension whatever the case. One thing I am unsure of is how freely QLocale parses odd names like "mine". I expect it to give C and fall through to English, and the test will check that.

Every test that expects the old plain defaults has to change: the default-by-key test, the empty-translation test, the parameterised language cases where the default shows through, the InitLanguage cases, and the main window tests that compare menu titles. The German menu title in the window test now shows "&Datei". That probably comes from the test's language fixture, which needs a look.

The new test should load a file tagged "nl" before each case, so a stale language would show up. It should write each file into a folder named after the expected language so names can repeat. It should check the answer under kLanguageKey for several cases: the file's word, the word beating the name, a bare code, a region code rendered with a hyphen, an English language name, a three-letter code, a mixed-case extension, and both kinds of no-answer that give "en". It should also check that a fresh table reports "en".